Moving a file to the Trash goes wrong in several ways today. A home Trash that others can read is used as it is, so a file taken from a private folder becomes readable by them. A long file name fails, because its info file's name goes past the system's name limit. A stray file left in the Trash's files folder under the chosen name makes the whole move fail instead of trying the next name. The check that the file is still the one the user saw looks only at device and inode.

Today `OwnFolder` opens a Trash folder and its files/ and info/ and rejects it unless the user owns it and it allows none of a given set of mode bits. The home Trash passes `kNoWriting`, so a home Trash that group or others can read or enter is accepted. A file moved there from a 0700 folder then sits where others can list and read it. The top-level Trash folders already pass `kNoAccess`. I want every Trash folder to demand `kNoAccess`. For the home Trash only, a folder that is the user's own and that others may only read or enter gets closed to 0700 and then used. I won't do that at the top of a shared file system, where a folder open to others should simply not be taken. So `OpenTrash` takes a `closable` flag in place of the mode mask. A folder that others can write, or one owned by another user, is still refused with EXDEV. One detail: the fd from `OwnFolder` is O_PATH, and fchmod cannot work through that. I open "." from it O_RDONLY and fchmod that descriptor, and I clear the forbidden bits from `st` only if the fchmod succeeds.

Names come next. The info file is NAME plus ".trashinfo", and NAME may gain a ".N" suffix, so a name near NAME_MAX fails to open. I want `kLongestName`, which is NAME_MAX minus the length of ".trashinfo". I also want a `TrashName(name, n)` that builds each candidate and shortens the stem before the extension, so the trashed file still opens as the same kind. A dot at position 0 does not count as an extension, and neither does no dot or an "extension" longer than 32 bytes. In those cases the whole name is the stem. The cut backs off UTF-8 continuation bytes so it never lands inside a character.

The old `Reserve` looped over the candidates itself, and a failed rename afterwards was returned as an error. If files/ already holds a file of that name with no info file, RENAME_NOREPLACE gives EEXIST and the move gives up. I'm moving the loop into `MoveToTrash` and making `Reserve` handle one candidate. An EEXIST from reserving the info file tries the next name; one from the rename drops the info and tries the next name. Any other error returns. The limit stays at 999 tries, and hitting it returns EEXIST.

The identity check moves from `struct stat` to `FileStamp` and `StampAt`, which are statx-based and carry the change time, birth time and generation. Before the move, the stamp must equal the expected one exactly. After the rename, ctime has changed, so the check is `SameLife`, meaning the same file even though it changed. `HomeTrash` takes its device from `expected.id.device`. The callers must pass a stamp: `PlatformOutput::Commit` now hands over `place_.oldStamp`, and the tests build one with `StampOf`.

I'm also routing the raw openat, fstat, stat and open calls here through the `sys::` wrappers, as `MkdirAt` and `RenameAt2` already are. That probably lets the fault-injection support reach these steps as well. I still need to check that `sys::Stat`, `sys::Fstat` and `sys::Fchmod` exist with the signatures I'm using.

For tests, I want a table of home Trash setups. One the user opened to reading should be closed to 0700 and then taken. Another user's, closed or not, should be refused, and so should one inside a data folder anyone can write without the sticky bit. For the top-level Trash I want two more cases: another user's closed folder under the user's name, and the user's folder with files/ owned by someone else. Neither should be taken. I also want tests for a name at the length limit, checking it is shortened while keeping its extension and whole characters, and for a leftover file in files/ forcing the ".2" name. The existing test should still show that a file swapped after the check stays put with ESTALE.